The dashboard window's figures now include 毛利 (gross profit) for three periods, and computing it adds a profit scan. On one connection that scan has to wait for the other figures to finish. The worker should read the profit on a second connection of the same database file while the other figures run, so the dashboard fills faster. Closing the window should still stop both reads promptly. If the second connection cannot be opened, the figures should still come out, read on the one connection.

Today the window's job opens a single TSqliteDatabase on the worker thread and calls TShopFigures::Compute with it, the table, the choices and the stop flag. StopJob requests the stop, interrupts that one connection, and joins the thread. Compute now takes an optional second connection, and the profit scan runs on it at the same time as the other figures, so the job should hold one. I am adding a SecondDb member next to Db. The worker opens it on the same file after Db opens and passes it to Compute only if the open worked; otherwise it passes nullptr, and the figures are read on the one connection. I am keeping the failed open quiet rather than treating it as an error, because the dashboard still works without the second connection and only loses speed.

StopJob has to interrupt SecondDb too, or a profit scan could keep the join waiting. Interrupting a connection that was never opened is probably harmless, but I should check that. Both connections are closed after Compute returns, the second one first. The tests cover that each period's gross profit is the same whether it is read with or without the second connection.